The end-to-end test helper can start a user's launcher directly, through a copy, or with chosen output streams. It cannot start it under another program, such as a tracer. Self-update tests need this so they can watch or control the launcher while it runs. The run should otherwise behave exactly like a normal run.

Today every run goes through run_program_as_user. It sets the run options: the streams, the env entries layered on top, cwd set to root_, and a 90-second timeout. It then builds argv from the launcher's path followed by args. Nothing can come before the launcher, so an outside program cannot be put in front of it. I don't want to copy the option setup into a new path. Instead I'm giving run_program_as_user a trailing wrapper vector that defaults to empty. Its contents come first in argv, then the launcher, then args. Because the parameter defaults to empty, the existing run, run_copy and run_with_streams calls still build the same argv without any change.

The new public run_wrapped(wrapper, args, env) uses the user's own launcher_ with both streams captured, the same way run does. If the wrapper is empty, it behaves like run. A test should check four things: the wrapper program actually receives the launcher's path followed by the args, and env, cwd and the timeout still reach it.